Splitting large texts and looking their items up in the hash tables is slower than it should be. The character-set splitter only has a fast path when the separator is a single unit. The batched lookups stall on one cache miss after another, because only the index slot is warmed ahead and batches are small. Counting, deduplication and splitting into a table should run noticeably faster on big inputs. Results must stay exactly the same.

Today ItemSplitter keeps `single_` for a one-unit separator set and otherwise builds a 65536-bit bitmap in `unit_set_`, testing it one unit at a time. I want to keep up to four distinct units in a small `few_` array with `few_count_`, so the scan can look for all of them side by side. Duplicate units in the separator should be skipped so they do not use up the four places. A fifth distinct unit resets the count and falls back to the bitmap. For a whole separator I keep its first unit, so the scan can jump between candidate positions before comparing the full separator. This header only declares the fields; the constructor and the scans that use them have to change with it.

On the lookup side, ItemBatch holds 16 items, and callers prefetch every index slot in the batch before the loop. That warms only the slot, not the entry it names or that entry's key. I want a shared helper that staggers three prefetches: the slot 12 items ahead, the entry 8 ahead and the key 4 ahead. I also want to raise kCapacity to 256 so the pipeline stays full. Prefetching all 256 slots up front would evict early lines before they are used, which is why the prefetches are staggered. The entry and key prefetches read the index while Add may be changing it, so they must be hints only and never affect correctness. Batches shorter than the distances must not run past `n`. A caller that used to check for a null table before prefetching still needs a look. Tests should check that split output is unchanged for separators with one to four distinct units, with repeated units and with more than four, and for whole separators. They should also check that counts and table contents are unchanged for inputs that cross the 256-item batch boundary.